Switching only whether a windowed game may be scaled, at the same resolution and windowed state, currently rebuilds the whole rendering device. That reset is costly and needless. Such a call should just record the new scaling choice and keep the existing surface.

In fSetMode, sameMode currently requires both the windowed state and scaling to match. So when a caller changes only scalingMode at an unchanged size, neither early return fires and the device is reset. Nothing about the back buffer actually needs to change: the window's real size follows later anyway. I want sameMode to compare only windowed against !fullscreenMode. When the device exists and the width and height match backBufferWidth and backBufferHeight, I store scalingMode into scaling and return.

The second early return covers a scaled window asked again for its logical resolution. It used to rely on sameMode implying that scaling was already on. Once sameMode no longer checks scaling, a window that was unscaled and is now asked to scale could match logicalWidth and logicalHeight and wrongly skip the reset. So that check must test the current scaling as well as scalingMode. Tests should pin down that a scaling-only toggle at the same size presents no reset and that scaling is updated afterwards.